The `set` command and its `--dry-run` mode each keep their own copy of the rules for checking and applying one item: an EQ page action, a dynamics page action, or PATH=VALUE. The copies already disagree. When an EQ action fails while it is being applied, the live path reports it and exits 1, but the dry run ignores the failure and carries on. I want one set of per-item rules used by both paths, so the dry run reliably predicts what a real `set` would accept, refuse and report.

Today `runSet` first checks every argument before touching the network. An EQ action goes through `checkEqAction`. Anything else is tried as a dynamics action. If that fails, it is parsed as an assignment, and a field with no carrier letter that is not `settableWithoutCarrier` is rejected. After connecting, it applies each item: `applyEqAction` for EQ actions, otherwise `applyDynamicsAction` or `applyMixingAssignment`. A refusal is printed as "set: ITEM: REFUSAL". `runSetDryRun` repeats the check loop almost word for word. In its apply loop, though, it discards the result of `applyEqAction`. That is the drift I want to end.

I'll move both halves into two functions next to the EQ code. `checkSetItem` returns false with the message in `error`. `applySetItem` returns false and sets `error` to "ITEM: REFUSAL" for page and mixing refusals, or to the EQ error as it stands. `runSet` keeps printing "quorvelctl: set: " plus that error and setting rc to 1, so its output stays the same. `runSetDryRun` now also stops with 1 on an EQ failure. I could have exported the shared logic while leaving `isEqAction`, `checkEqAction` and `applyEqAction` public. Hiding them in the anonymous namespace and declaring only the two new functions in the header is better, because then no caller can rebuild its own partial copy. This file then no longer needs the mixing_edit and dynamics_actions includes. Other users of the three EQ functions probably don't exist, but I need to grep before making them private.

Tests should pin down several things. The carrierless-field message must still read "set: no command carries '…' to the device". A malformed dynamics action must still fail in the check phase. A dry run whose EQ action passes the check but is refused when applied must now exit 1. The refusal text must match between the live and dry-run paths.